The emulated device takes any uploaded bytes as new firmware or as the loader's image, whatever they are. A truncated or corrupted image, or a loader image committed as firmware (or the reverse), is accepted, and the reported firmware version never follows the uploaded image. Images in the firmware format should be checked when they are taken. A damaged image, or one of the wrong kind, is refused: "F" for "T" and "N", and the device stays in the loader after a reboot. A good firmware image sets the device's version and the settings that version offers. Bytes in no known format are still taken unchanged.

Today `CommitUpload` returns nothing. It drops an empty image, keeps the rest in `m_images` (at most `kImagesKept`), and for firmware only copies `m_upgradeFirmware` into `m_firmware` when a test has set one, then applies the error-mode outcome. So "T", "N" and the reboot path in `Restart` can never fail on content, and the version the device reports never comes from what was uploaded. With the version now driving behaviour (`OldFirmware` goes through `GenerationOf`, and settings carry a generation), an upload should be able to change the generation, and a bad one should be visible as a refusal.

I'll make `CommitUpload` return whether the image was taken and run it through `CheckFirmwareImage`. A damaged image is refused. A valid one is refused when its header kind is not the one expected: `kFirmwareKind` on commit, `kLoaderKind` on switching to the loader. Anything else falls through as before, so existing tests that upload arbitrary bytes keep working. A refused image is not added to `m_images`. An empty image still counts as success, so "N" with nothing uploaded behaves as it does now.

For the version, the test hook `m_upgradeFirmware` keeps priority. Otherwise a valid header's version becomes `m_firmware`, but only if it passes a check: non-empty, at most 16 characters, each between 0x21 and 0x7E, with no '/' and no '|'. The '|' matters because `Handle` appends "|" plus the sequence to replies, and '/' also appears among the status flag characters. A header version that fails the check leaves the old version in place rather than breaking replies. After any firmware commit I call `m_settings.AdoptGeneration(GenerationOf(m_firmware))`, so settings such as the idle time appear or disappear with the generation.

The callers change with it. "T" returns "F" when the upload is empty or refused, and then stays in the loader. "N" returns "F" on refusal and does not enter the loader. `Restart` leaves `m_networkLoader` set when the commit fails, so a bad upload keeps the device in the loader. `CommitSerialImage` now passes the result through. Whoever calls it on the serial side still needs a look so it can report a refusal. `Take` probably empties the upload even when the image is then refused, so the next reboot finds nothing and comes back in the loader, which matches the model.

Tests should cover these cases:
- A damaged image gives "F" on "T" and stays in the loader across a reboot.
- A loader-kind image gives "F" on "T".
- A firmware-kind image gives "F" on "N".
- A valid firmware image sets its version and the matching settings.
- A header version containing '|' leaves the old version.
- `SetUpgradeOutcome` still overrides the header.
- Unformatted bytes are accepted as before.